When Kinvale is installed, the Help menu's manual still writes the compiled-in copy into the application folder and opens that copy. An installed program should open the manual installed alongside it. Running from the build tree should keep working as it does now.

Today OpenUserManual always calls InstallManual with BuiltInManual(), so the manual is written into the application folder first and then opened from there. For an installed Kinvale, the installed data folder already holds the manual as manual.html. The store code is gaining InstalledDataFolder(), which resolves a folder relative to the program's directory and returns an empty string when that folder doesn't exist. Demo seeding is switching to it as well. I will add a small helper, ManualPath. If an installed folder exists, it returns the path to kInstalledManualName inside it. Otherwise it falls back to the existing InstallManual path, which may fail and report an error.

I am not checking here whether manual.html exists in the installed folder. A missing file would then surface through the viewer rather than through the error dialog, and that is probably fine because it would mean a broken install. The existing error handling stays in place when the path is empty. Tests run from the build tree, so InstalledDataFolder should come back empty there and the current manual test should keep passing. The installed branch probably needs a manual check.